The test probe that asks "what end value would a calculation pass give at this moment?" still needs a whole app state, a silent view, a stub for the moon event searches and the stateful pass object. It seeds the state with the previous end value and reads the three event ends back out of the state. Now that a pass can be computed from a moment alone, the probe should use that computation directly and give the same answers as the running program, without the UI-facing machinery or per-call options.

Today passTargetAt builds an AppState with liveMode on and calcTime set from the Julian day. It seeds moonSignEnd, nakshatraEnd and phaseEnd with the previous value, runs CalculationPass::berechnen through a SilentView and NoMoonEventSearches, and returns whichever end field the event asks for. That ties the test helper to AppState's end fields and to the old pass class. The pass is now split: computePass gives a PassOutcome for a moment, and the bookkeeping of ends lives elsewhere (PassRunner keeps an EventEnds). So the probe should call computePass with the moment, default options and no place, and read PassResult directly.

The subtle part is keeping the old answers. The old state carried `previous` implicitly: if the pass failed, or left an end unchanged, the seeded value came back. With a pure result I have to spell that out. If outcome.result is empty, I return previous. The sign end is taken as is. For nakshatraEnd and phaseEnd, a 0 means there is no step, so previous stays in force. This mirrors what PassRunner::startSearchesOfMovedEvents does, so the probe and the live program agree.

The Options parameter goes away from passTargetAt and passShowsNext. Its header and every caller that passes apparent or ephemerisTime flags still need a look and an update. I should also check that those tests did not depend on non-default options. Tests should pin down three things: a zero phase or nakshatra end returns the previous value, a moment the ephemeris cannot compute returns previous, and passShowsNext still compares against nextTargetOf as before.